The sync code mixes deciding what to do with doing it. Which remote subdirectories to enter, which files are new, and which are change candidates are all worked out inline inside the transfer loops. This makes the rules hard to test without a live FTP session, and the two sync directions check for unsafe or protected names in different places. I want that decision logic to be pure and testable, with the session thread only acting on and reporting its results.

Right now TSessionThread::RemoteSubdirectories walks the listing itself. It skips anything that is not ikDirectory, skips names ending in ".", and reports and drops unsafe names via IsUnsafeLocalName. It also has ListingUnderstood, which recounts non-blank lines from Client().ListingLines(), discounts a leading "total" line for lfUnix, and compares the result against the item count. Both pieces are pure decisions tangled up with the client. The line-counting really belongs where the listing is parsed. The listing collection can now carry an UnreadLines count and AllLinesUnderstood(), so ListingUnderstood can go, along with its header declaration. Nothing should still call it, but I'll grep to be sure.

For the subdirectories I'll call a pure ListedSubdirectories from the new SyncPlan header. It splits names into Enterable and Unsafe, and here I only report the unsafe ones and move out the enterable list. Listing order has to be kept, because the header promises it. The includes change to match: SyncPlan replaces NameIndex and TransferPaths here, and utility is needed for std::move. The sync-down and sync-up files move to PlanSyncDown and PlanSyncUp in the same spirit. Tests should pin down the following for ListedSubdirectories:
- "." and ".." and other dot-ending names are excluded;
- files are ignored;
- unsafe directory names land in Unsafe rather than Enterable;
- order is preserved.